The link tests assume behaviour that no longer holds. Opening a link can now print lines for devices heard straight after the open line, and the in-process simulator closes its end of the last TCP connection only once it notices the library has gone. The tests should check what matters, namely the first line and eventual descriptor cleanup, without flaking.

In GoodStringsOpenTheirLinkAndWriteTheOpenLine the test compares everything captured on stdout to a single line, `[UartSerial] open "<text>"`. Once the link can report devices it hears during init, more lines may follow in the same capture. That makes an exact match fragile, because it depends on whether anything is heard. I will take the captured lines, assert that they are not empty, and compare only lines[0] to the open line. That still pins down that the open line is written first. Matching every possible device line would instead tie the test to the simulator's timing.

In RepeatedStartsAndStopsLeaveNoDescriptorOrThread the descriptor count is checked straight after the last deinit. The simulator running in this process holds the far end of the last TCP connection and closes it only when it notices the library is gone, so an immediate check can see one extra descriptor. I will wrap the check in eventually with kDeadline, the same way the thread count is already checked. If it fails, the message should print the current and starting counts. A real leak will still fail at the deadline.